Object kind numbers, which are rows of the object kind table, are written as private constants in several engine source files. The names differ from file to file for the same kind, and some copies could drift from the table. The kinds should be defined once, under one set of names, so that every caller agrees on the same kind values.

This file has its own anonymous-namespace constants, kKindPlot = 55 and kKindDerivativeFamily = 57. It passes them to KindIsA in IsPlot and IsDerivative. Other files do the same thing. A header declares kKindPlainCalculation, kKindDistanceMeasurement, kKindAngleMeasurement and kKindAreaMeasurement. Another file keeps kKindApproximateDerivative = 59, and another keeps kKindOrigin = 36. The transform picker uses kKindDistanceMeasure and kKindAngleMeasure, which are other names for the measurement kinds. Each copy is one more place to keep in step with the table.

I plan to keep the kinds in one shared place, probably the object tables header that some files now include, and delete the local copies. Here that means IsPlot uses kKindFunctionPlot and IsDerivative uses kKindDerivedFunction. I must check that the shared definitions carry the same values the local ones had, 55 and 57 here, so that behaviour does not change. In the same way, the derivative kind set in ConstructObject is now kKindDerivative and will become kKindApproximateDerivative, and I should confirm that it resolves to 59. A test should check that plots and derivatives are still classified the same as before.